When a named pipe or device is given as input with --from, the reader checks it and then closes it and opens it again before reading. If a writer has already put data into a pipe during that gap, the data can be lost and the table comes out short or empty. Reading from a pipe whose writer is already running must deliver everything that writer sends. Reading from a pipe whose writer arrives later must still wait for it and read to its end. Directories, and pipes or devices given without --from, must still be refused as they are now.

Today ReadTable opens the input, checks it with fstat, and hands regular files to a TFileStream. For anything else it closes the descriptor, refuses the input if there is no --from or if it is a directory, and then opens the path again. The comment says that second open may block until a writer comes. The first open is probably made without waiting, so that checking a FIFO does not hang. The cause of the loss is the close. If a writer has already connected and written, closing the only reader can drop what sits in the pipe, and the reopen starts fresh.

I will keep the first descriptor and read through it. The close then happens only on the refusal path. The catch is that the descriptor was probably opened non-blocking. On such a FIFO, read returns 0 while no writer has come yet, which would look like the end of the stream, and read can fail with EAGAIN while the writer is still there but idle. So ReadAllOf will call poll for POLLIN with no timeout before each read. I rely on poll waiting for the first writer, then waiting for its bytes, and reporting hang-up only after that writer has gone. That behaviour is Linux-specific FIFO handling, and I need to check it on the targets we build for. An EINTR from poll loops back. Any other poll failure becomes the same "Stream read error". EAGAIN and EWOULDBLOCK from read are retried along with EINTR. On a blocking descriptor poll costs little, so other callers of ReadAllOf should be unaffected, but I still need to look at them. The nativeLimit cap stays as it is.

I still need to confirm that the descriptor is closed after ReadAllOf on both the success and the error paths, now that nothing reopens it. A test should open a FIFO and write into it before the reader starts reading, and check that every row arrives. A second test should start the reader first and the writer afterwards. Device reads with --from and the refusal messages should stay unchanged.